When the dialog has no room to grow, or the screen is narrower than the dialog, a long type still widens its column while the names column keeps its full width. The columns then run past the list. The names should give up width so the other columns fit, but never shrink below a third of the list.

In PlanColumns the names column is clamped between names.width and namesWanted. Its lower bound is its current width, so when plan.grow is held to zero by room.room, the other columns push past the list and the names give nothing back. The clamp's lower bound is the cause. I keep the grow computation and change only that bound, to the smaller of names.width and a third of the list, floored at 0 so a negative list cannot drive it below zero. I also take the min with namesWanted so the clamp's bounds stay ordered. The names are shortened in their middle, so cutting them is tolerable. The third is the floor, and past it the other columns run beyond the list.

The stretching == 0 override still sets namesWanted, and the header comment needs the new rule. Tests should pin the names dropping to 215 with zero or negative room. When the type is longer than the list, the names should stop at the third, 186, with the type kept at 400.